The benchmark and test sources do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for` or `while`. Comments trail code by two spaces. Long expressions and string literals run past the line limit. The `median.h` include is sorted after the Qt headers instead of before them. Running the formatter over these files produces noisy changes, and that noise hides real edits in review. The code should be brought into line with the configured clang-format style, with no change in behaviour.

This file, a benchmark harness, spawns processes with `fork`/`execvp` and times an import and an album workflow. Its style drifts from what clang-format produces. The `for` loops that build `teile` and `argv`, the `while` loop that grows `text` to 5 MiB, and the nested pixel loop that fills the 1600×1200 image all keep their bodies on the header line. The quoted `median.h` include also comes after the Qt angle-bracket includes, where the configured include ordering would place it first in that block. The same pattern shows up in the sibling benchmark and in the test files, so I treat this as one formatting pass across all of them.

I am not hand-editing toward a style of my own. I run the project's formatter, because that is the only way to keep future runs idempotent. Any manual "improvement", such as adding braces around loop bodies or moving `median.h` into the `platform/` group, would be reverted or flagged by the next formatting run. I accept the formatter's choices even where they look odd. Examples are putting `median.h` ahead of `<QDir>` in the same block, and splitting adjacent string literals such as `"...stra\xdf" "e..."` across lines in other files. Splitting that literal pair is harmless, because the literal is split at that point specifically so the `e` is not read as a hex digit. Re-wrapping keeps the two literals separate.

Nothing semantic may change. Loop bounds, the `_exit(127)` path, the pixel formula and the include set all stay identical. For verification I would rebuild and rerun the existing test suite and benchmarks. A check that running clang-format again yields no diff is the real regression guard here.